When a field's text is changed after load, its first subfield 6 can end up naming the field's own tag. This happens when decomposition reads a ǂ as the start of a subfield 6, or when a run change rewrites the link. The field still keeps its old tag, such as 590, but a fresh load of the written record holds it as an 880. Writing and then reloading therefore gives a different record. An edited field whose link names its own tag should be held as an 880 right away, exactly as a load would hold it.

Today only the add path knows the rule. `FldAddTag` looks for `kLinkMarker` in the new text when the tag is not 880. If the three characters after the marker equal the tag and the text is long enough, it files the field as 880. Edits go through `SetFldText` or `FldChange` and never look at this rule. The load path in `TranslateRecordMarc2Utf8` calls `FldChange` with the decomposed text, and `DecomposeUnicodeCharactersInRecord` calls `SetFldText`. Both can turn a ǂ into a subfield mark and leave a 590 linking to 590 under its own tag. A `FieldChange::Make` edit can do the same.

I'll move the test into a shared helper, `LinksToItsOwnTag`, next to `kLinkMarker`, with an 880 constant, and make `FldAddTag` use it. Then I'll add `FldHoldAsVernacular` on the record. For the field in hand, it skips control fields and 880s and walks the subfield chain to the first undeleted subfield 6 that holds text, in the order the field is written. The step count bounds the walk, so a broken chain stops. If that subfield begins with the tag, the method deletes the field and adds it again through `FldAddTag`. That path already makes it an 880. It then points at the new field, probably the last slot. Reusing the add path keeps one rule rather than retagging in place.

The decomposition callers only need this when `reading.codesBegun` is non-empty, meaning a subfield began from a read mark. `FieldChange::Make` splits its edits into `MakeEdits` and saves the pointer first. It restores the pointer if the field moved, so the walk of fields with the tag goes on from the field's place. A test should load a 590 holding "ǂ6590-01" under a UTF-8 leader and under a MARC-8 leader, where the ǂ is a reference. It should expect no 590, an 880 with the linked text, and an identical second write.